The self-extractor builder can only make plain extractors. People shipping software with it need installers. They want a mode that unpacks into a throw-away folder under %TEMP%, runs a setup command, waits for it to finish and then cleans up. They also want a yes/no question or a licence text that must be accepted before anything is written, their own window caption instead of "Tarvolin Self Extractor", a program that asks for administrator rights, and a 64-bit build. These should be available as --temp, --prompt, --license, --title, --admin and --x64. Combinations that make no sense should be refused with a clear message, and the help text should explain how each option behaves.

Right now ParseOptions handles a few bare switches (--help, --quiet, the -- terminator). Options that take a value go through a small table of Valued entries, each with a name, an optional alias, a string to fill and a flag that records that it was seen. After the loop, follow-up checks run, such as refusing --icon with an empty value. The Usage text covers only building, branding and version texts. MksfxOptions has no place to hold anything installer-related, so none of this can get through to the stub.

The three bare switches are simple: --temp, --admin and --x64 each set a bool in MksfxOptions and continue, the same way --quiet does. For --title, --prompt and --license I add entries to the existing Valued table rather than parsing them by hand, so they get the same value handling as --company or --copyright. Title and prompt keep their "seen" flags in MksfxOptions (hasTitle, hasPrompt). The later step that turns options into stub data, MakeInstallerOptions, can then probably tell "not given" apart from "given". The licence only needs a local hasLicense, because an empty licence path is simply an error here, the same way --icon is treated.

The checks between options belong after the loop, so the order of arguments doesn't matter. --temp without --run has nothing to run in the temporary folder. --temp together with --target contradicts itself, because the folder is always new under %TEMP%. --x64 together with --stub is ambiguous, since --x64 means the 64-bit stub of this build while --stub names an explicit file. I'd rather refuse that than quietly pick one. Each error message states the rule in words, the way the existing messages do.

The length limits (255 characters for the title, 1000 for the prompt, 65,534 UTF-16 units for the licence) and the licence file's encoding are not checked in the parser. They belong where the strings are actually converted, which is probably MakeInstallerOptions; that still needs a look. In the help I state those limits, the 2926 exit code for "Nein" or "Ablehnen", and that /S counts as accepting. I also explain the environment variable expansion, including the %ProgramFiles% surprise for a 32-bit program on 64-bit Windows. I note that the options live in string table entries 1 to 4 described in ui/program_options.h, while the configuration block stays as it is. That keeps the existing block layout unchanged.

Other parts have to follow along. MksfxOptions gains the new fields. DefaultStub takes the x64 choice and looks for sfxstub64.exe, ../win64/sfxstub.exe or MKSFX_DEFAULT_STUB64, and Prepare refuses a stub whose PE machine is not 0x8664 when --x64 is given. Branding now always goes through StubBranding, with the installer part included. On the stub side, ShowMessage loses its caption argument and the main dialog takes its caption from the program options, which also removes the stray "Velmora Self Extractor" caption. RunCommand grows to SFX_PATH_BYTES, because expanded environment variables can make the command longer.

Tests should check that each new switch and valued option lands in the right field, and that an explicitly empty --title sets hasTitle. They should also cover each refusal: --license with no file, --temp without --run, --temp with --target, and --x64 with --stub. Each refusal should be tested with the options in both orders, and the exact message text should be asserted. Finally, a plain run without any of the new options should still parse with every new field left at its default.